PeakDetector::detect recomputes the level test's power bound with std::pow on every frame, even though the threshold rarely changes between calls. That is wasted work on a per-frame hot path. The bound should be recomputed only when the threshold actually changes, and every peak decision should stay exactly as it is today.

Right now detect computes level_floor as 10^(threshold/10), scaled by (1 − 1e-4), once per call. It is a loose lower bound that lets most bins skip the logarithm. Bins above the bound still take the logarithm and its own comparison, so the bound affects speed and not the outcome. Because the value depends only on threshold, I can keep it in the detector next to the threshold it was computed for, and recompute it only when the two differ. I could instead compute it wherever the threshold gets set, but the threshold arrives as a value that detect reads, so caching inside detect is the simplest option. It also keeps the bound correct however the threshold is supplied.

The stored threshold starts as a quiet NaN, so the first call always computes. I write the check as !(threshold == level_floor_for_) so that a NaN threshold never matches and is recomputed every time. That preserves today's handling, where a NaN bound compares false and falls through to the logarithm. The header needs <limits> and the two new members. A test should run detect with a threshold, change it, and change it back, then confirm the peaks match a fresh detector for each threshold. It should also check that a NaN threshold behaves as it does now.